The dudect timing tool assembles whole-program targets by hand. It parses the source, builds the secret literal from raw bytes, wraps the program in the `let` that binds `flag`, type-checks it, and then compiles, runs and resolves it, each with its own calls into the libraries. That copies steps the interpreter already does, so the tool can drift from what the interpreter actually executes, and it hardcodes a secret length of 36 bytes. The tool should exercise program evaluation the same way the interpreter does, so its timing results apply to real runs.

Today testProgram calls parseProgram and prints a parse error if that fails. It defines a local secretTerm lambda that reads the bytes into a Buf with bigint_read_from_bytes and coerces the result to privateInt. It checks mkLet(flagVar, secret, term) and catches TypeError itself. For each measurement it builds a wrapped term, with an empty secret for class 0 and 1 + rng() % 36 random bytes for class 1, and times resolveOutcome(run(eval(wrapped, BIGINT_SIZE_IN_BYTES), EvalState{})). main repeats the interpreter's startup sequence: bigintInitConstants followed by the four type constructors. All of this mirrors the interpreter without sharing code with it. If the interpreter changes how it builds the secret literal, for example to gather bytes in constant time, this harness would keep timing the old construction.

The pipeline library now exposes the phases. pipelineInit does the startup. checkSource parses and checks the program with a given secret and returns either a CheckedProgram or a Report. withSecret rebinds flag to a different secret on an already checked program. evaluateProgram compiles, runs and resolves. I'll call these. I'll print Report::text directly instead of formatting "parse error" and "type error" myself, since the report already carries its wording. I don't add a newline after it because the report text probably ends with one; that needs a quick look. Checking once and reusing the type through withSecret is right, because the type cannot depend on the secret's value. Calling runPipeline per measurement would be simpler, but it would also time parsing and checking and print output, and the purpose here is to time evaluation alone.

One consequence is that building the secret term moves outside the timed region. In the library that construction gathers into a fixed SECRET_MAX_BYTES buffer regardless of length, so it is not what this target measures anyway, and keeping it out of the timed window is consistent with the old code, which also built the wrapped terms beforehand. The random buffer should be sized by SECRET_MAX_BYTES and the length drawn as 1 + rng() % SECRET_MAX_BYTES, so the bound stays in line with the library instead of the literal 36. I'll reserve the programs vector, since CheckedProgram now replaces the vector of TermPtr.

For edge cases: class 0 passes an empty span built over a one-byte `none` array, and the initial check uses the same empty span. The library handles a zero-length span by pointing at a dummy byte, so the empty span is fine. Lengths above the maximum are clamped by the library, but here they never exceed it. The includes shrink to bigint/bigint.h and pipeline/pipeline.h plus <span> and <variant>. The header comment should say the targets go through the pipeline's phases.

For testing, running with a filter on a program target should still print a row of t-statistics. A source that is deliberately malformed should print the name followed by the report and count one failure. The integer targets don't change and should give the same kind of output as before.